The undo history only shows generic labels such as "Добавление модуля", "Установка элемента", "Вставка модуля" or "Удаление элемента". When several steps of the same kind pile up, the list gives no hint which module or element each one touched. That makes it hard to pick the right point to undo back to.

Each step's text should keep its action wording and then name the object it acted on, in «…» quotes. Examples are "Добавление модуля «…»" and "Установка элемента «…»". The same should hold for moves, rotations, mirroring, light switching, variant exchange and deletion.

The drag-and-drop tests here check undo step labels with exact comparisons. After a module drop, moduleDropPlacesOneModule and realMouseDragFromTheBrowser compare the latest text with "Добавление модуля". elementDrag expects "Установка элемента", copyAndPaste expects "Вставка модуля", and elementMenuEntries expects "Удаление элемента". These exact strings are what the user sees in the undo list, and they say nothing about which object was affected.

The underlying need is outside this file. The commands that push these steps have to build their text from the action label plus the display name of the module or element, wrapped in « and ». That is probably done where each undo command is built. The point is to keep existing translations intact and just append the name. Once that happens, every exact QCOMPARE on the label breaks, because the tail now depends on the specific module or element in the demo scene.

One option is to spell out the full expected text in each test, for example "Добавление модуля «Шкаф»". I'd rather not. The name comes from module data and translation, so a rename in the demo content would break tests whose real job is to check the action kind. My choice is a prefix check: the label must start with the action wording followed by a space and the opening «. QVERIFY2 prints the actual text on failure, which makes a mismatch easy to read. Putting the « in the prefix matters. It proves the name really got added, so a bare old-style label no longer passes.

The same switch is needed in the mouse tests and the module content window tests, which check other labels the same way. In the mouse tests these are move, rotate, rotate by 90°, mirror and light switch. In the content window tests they are variant exchange, deleting an element, deleting a module, mirroring and door mounting, and some of those are English ("Deleting element", "Mirroring"). For "Поворот модуля на 90°" the name has to come after the "на 90°" part, so the prefix there includes it. I also need to confirm that every command builds its text in this order, with the quote glyphs rather than ASCII quotes.

There are edge cases. A module or element with an empty name would give "… «»", which still satisfies the prefix, so it's worth checking what the label builder does then. If the suffix is attached when the command is pushed rather than at construction, the text read through m_undo->text(index - 1) must already include it. In lightKeepsTheLastLamp the index comes from undoCount, and that stays the same.

Apart from the label, the tests keep asserting the same things: step count, selection, the window title marker and undo/redo behaviour. The label assertion should pin down exactly two facts, that the action prefix is unchanged and that a quoted object name follows it. Everything else stays as it is.